Pieces on the board are getting their player's number drawn over their middle, and the status line is getting the current player's piece drawn between the status frame and the buttons. The screenshot checks in this test sample exactly those pixels. They should keep verifying the layout and piece colours.

This test samples the grey gap at (160, 405) to prove the background shows between the status frame and the buttons. It reads the human's piece colour at the exact centre of square (9, 0), at x = 8 + 16*9 + 8. The status-line piece will stand at x 148..163, so 160 falls on it. The centre of a board piece will carry a number glyph. Both checks would then read the wrong colour. I don't want to drop them. Instead I check grey on both sides of the new piece, at 143 and 170, which still shows there is a gap on each side. I read the board piece a few pixels left of centre, at +3, which is inside the piece but clear of the number.

The same cause touches the other GUI tests. They compare Centre() against PieceColours for the start squares and for a player who is out of the game, and the options test checks the yellow piece. Those need a sampling point left of the number too, and I'll use +1 there. Centre() stays as it is for tiles and rooms. The tests should still show grey on both sides of the status piece and red at (9, 0).